The company header still spells its fallible results as Expected<T, std::string>. Its neighbour company_mode_enabled, and other parts of the company code, already return Outcome<T>. The header should use one spelling throughout so that signatures read alike and callers see a single convention for user-facing error text.

Right now load_company_state, validate_company, save_company_state and list_company_history all declare Expected<..., std::string>. company_mode_enabled, which sits just above them in the same header, already returns Outcome<bool>. The bodies build their errors with std::unexpected(std::string(...)) and hand back the results of helpers such as validate_planning_policy and upgrade_company_actuals directly. That works only because Outcome<T> is probably an alias for Expected<T, std::string> with the same error type. I should confirm that in error_text.hpp before relying on it. If it is an alias, the change is spelling only: no behaviour, no message text and no ABI changes. The alternative is to leave this header alone and convert it later, but that keeps two spellings side by side in one file.

The same substitution applies to the implementation file and to related company helpers such as load_output_document, export_jinjer_csv and upgrade_company_actuals. Headers that now name Outcome need error_text.hpp included directly. The parameter-continuation lines can be realigned. Tests only need to show that everything still compiles and that existing error strings pass through unchanged.